The analytics range fields are read in different ways by the validity check, the step buttons and the run. Locale grouping like "2.024" in Italian and two-digit years may be taken differently, so a range that looks valid can filter wrongly. All three should read a field the same way.

Today, in the range-field part of this analytics header, I only have DateTexts and the functions around it. There is no single declared way to turn a field's text into a number. The check, the step buttons and the run each probably parse the text on their own. One may honour the locale's grouping separator and another may not. One may expand a two-digit year and another may not. That mismatch is the bug I want to remove. I'll declare RangeFieldValue(text, year) returning std::optional<double>, with nullopt for an empty field or non-numeric text. It goes through the program's one number reader rather than a fresh QLocale::toDouble call, so either separator is accepted and grouping follows the locale. When year is set, one or two digits map to the century nearest today.

Next I have to move the check, the step handlers and Run onto this reader and drop their private parsing. Tests should pin down several cases. In Italian "2.024" must read as 2024, and in English "2,024" must too. Empty text and "abc" must give nullopt. "24" as a year must land in the nearest century, while as a plain number it must stay 24. The check and the run must agree for each of these inputs.